In the update manager's download/install progress dialog, pressing the close box a second time while a cancel is still pending ends the dialog at once, even though the download worker has not finished. The worker still talks to the host's window after a cancel, and that window lives on the dialog's thread, so the host can end up stuck waiting on a worker it can no longer answer. The dialog should stay until the worker is done, showing "キャンセルしました", and the host window must keep responding the whole time. The case also needs a test.

Today `Cancel` treats a close the same way whether the worker has stopped or a cancel is only pending: with `!s.running || s.cancelled` it closes the dialog on any non-button request. The first close sets `s.cancelled` and signals `s.work.cancel`. A second close then takes the first branch and calls `Close`, while the worker thread is still running.

That matters because, after a cancel, the engine's worker sends a pause to the host's window, and that window belongs to the same thread that runs the dialog. If the dialog ends early, that thread probably goes on to wait for the worker. A plain wait does not answer messages sent from other threads, so the worker's `SendMessage` to the host never returns, and the wait never ends. I want to fix both parts. A close during a pending cancel is ignored, so the dialog stays until the worker reports it is done. The wait for the worker thread answers sent messages by waiting on the thread handle or `QS_SENDMESSAGE` and pulling only sent messages. I don't want a full message pump there, because it would dispatch posted input at a point where nothing expects it. Closing the dialog now and leaving the worker detached is also wrong, since the worker still sends progress and state to the dialog.

For the test, the fake `Worker` in this file has to act like the engine. I am adding two fields to `Script`: `host`, the window to pause, and `resume`, an event. When the run was cancelled and a host is set, the worker waits on `resume` and then sends `WM_HOST_PAUSE` (with wParam 1) to the host. It uses `SendMessageTimeoutW` with a 30-second bound, so a host that never answers makes the test fail instead of hanging it. That needs the module contract header for the message constant. The worker's existing paths do not change when no host is set.

The new test runs `RunProgress` on the test thread and creates the host there as a message-only STATIC window, so the host is on the dialog's thread, as in production. A user thread waits for the dialog and for the progress bar to reach 25, the first chunk. It then sends two `WM_CLOSE`s and only afterwards sets `resume`. That ordering puts the pause while the dialog should still be alive, after both closes, which is exactly the case that used to go wrong. The user thread then sends `WM_NULL` to the host with a 10-second timeout to show the host still answers, and records whether the dialog still exists.

Timing is the edge case. After the pause the worker finishes, and the dialog may enable OK or already be gone. The user thread therefore waits for either case. It reads the heading and clicks OK only if the window still exists. The assertions pin down that `RunProgress` returns -1, that the dialog survived the second close, that the host answered, and that the heading reads "キャンセルしました". At the end the test destroys the host window and closes the event.

The other close paths stay as they are: a close while the worker is not running still closes, and the first close still starts the cancel. The existing `CancelDuringTheDownloads` test should keep passing unchanged, because its script sets no host.